The PostScript map has four C++ entry points: ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8. A caller must pick one by the precision of x, y and z and by whether z is flat or a matrix. The Fortran module offers a single generic, postscript_map. C++ callers should get that same name, resolving to the right form and taking the same options struct.

Today each of ps_map, ps_map_r8, ps_map_2d and ps_map_2d_r8 has an overload taking a PsMapOptions and forwarding the fields positionally. Generic code has to switch by hand on which form it has, for example a fuzzer driver or anything that walks over views of unknown precision and shape. I want a postscript_map overload set, with one overload per form: float or double VecView for x and y, and a VecView or MatView for z. Each takes a const PsMapOptions& defaulting to {} and calls the matching options form. I prefer plain overloads to a template. The existing VecView and MatView conversions, from vectors, spans and 2-D arrays, then still apply at the call, and the set mirrors the dat_map and scr_map sets getting the same treatment.

The fuzzer's form switch can collapse into one generic lambda over the views. A test should check that each overload records exactly the same calls as the named form it stands for. It should cover the full options, a partial designated-initializer set, and the defaults. It should also pin the pgbeg device string, with the file name ending rule applied.